The program handles every text from the system as narrow ANSI strings: window titles, process file names, the find box and the paths of images and libraries. A title or file name outside the system's code page comes through garbled. The find feature matches only characters up to 0xFF, so searching in Cyrillic, Greek, CJK or emoji fails. Image paths longer than the classic MAX_PATH length are not read at all. The wanted outcome is that these texts and searches work in any script, that long paths are read, and that truncation never breaks a character in half.

The bounded-string header offers only narrow forms today: CopyBounded, AppendBounded and FormatBounded all take char. Path buffers are sized by kPathCapacity, which is 261 (MAX_PATH plus its terminator). The callers go through the A entry points, such as QueryFullProcessImageNameA, GetProcessImageFileNameA, CharUpperBuffA and SetDllDirectoryA. They size their copies with sizeof, which counts bytes. Moving the callers to wchar_t means this header needs wide overloads of all three functions. With overloads, the narrow forms keep serving the ASCII-only texts, such as procedure names and figures, and existing narrow call sites do not have to change. Callers should switch from sizeof to std::size, because sizeof on a wchar_t array gives bytes and would overrun the buffer. That is why the header now includes <iterator>. The wide FormatBounded cannot carry the printf format attribute, so its comment should say that a wide text argument takes %ls.

A cut in UTF-16 can split a surrogate pair and leave a lone high half at the end of the text. I want IsHighSurrogate, IsLowSurrogate and a WholeCharactersIn helper that drops a trailing high half after a cut. The find code also uses the two predicates, to count characters and to accept typed units. Only the first half of a pair needs trimming. A low half at the end means the pair arrived whole.

For long paths, fixed 261-unit buffers are not enough. The process code reads into a buffer that starts at kPathCapacity and doubles when the result fills it or the call refuses for a small buffer. The doubling stops at a kLongPathCapacity of 32768, the \\?\ limit, which belongs in this header beside kPathCapacity. Tests should cover these cases:
- Copying, appending and formatting at an exact capacity, with a pair straddling the cut, leave no lone high half and stay terminated.
- A zero capacity is tolerated.
- The narrow forms behave as they do now.